The status messages in the `msg` namespace take up far more room than they say. Each struct, even one with a single field, spends several lines on the same boilerplate for equality, so the list is long and hard to scan. The few comments that explain the messages are scattered across individual structs. I want the block to read compactly: short messages on one line each, and the messages grouped by what they report (the spin cycle, the bonus, the settings), with a brief note per group. Equality must behave exactly as it does today, because tests compare these messages.

Right now every struct in `msg` declares its equality as a defaulted hidden friend, `friend bool operator==(const T&, const T&) = default;`, repeating the type name twice. That form is why structs like `OutOfCredits`, `FreeSpinWin`, `Win`, `LineWin`, `CannotBuyBonus`, `BonusBought`, `BonusStarted`, `BonusPayout`, `ModeSet`, `ToppedUp`, `AllReset` and `HistoryNotice` each take three or four lines for one field or none. The block reads as a wall of near-identical declarations, and the comments that explain things, such as "0: no win" on `FreeSpinWin` and `Win`, "a base win of 25 bets or more" on `MassiveWin`, and the note on `ModeSet` about restarting the buy-bonus lock, sit on single members and are easy to miss.

I am switching to a defaulted member, `bool operator==(const T&) const = default;`. It names the type once, and a one-field struct then fits on one line. Under C++20 the two forms give the same comparison here. Both do memberwise equality, `!=` is still synthesized, and reversed arguments are still covered by rewritten candidates. None of these aggregates has converting constructors that a friend would accept on the left and a member would not, so I see no call site that changes meaning. The defaulted member on `LineWin` still needs `WinLine` to be equality-comparable, and `HistoryNotice` still relies on `std::string`'s `==`. Both hold as before.

I could keep the friend form and only join lines. But a friend declaration with two parameters makes most one-liners run past a comfortable width, and the member form is shorter and plainer, so it is the better fit. I will leave multi-field structs such as `BonusTriggered`, `BigHit`, `MassiveWin`, `Retrigger`, `RtpStepped`, `BetStepped`, `ComboReset`, `AutoplayStopped` and `Resuming` on separate lines. Their field comments, like the autoplay note on `MassiveWin`, the claim-hint note on `AutoplayStopped` and the per-field notes on `Resuming`, stay where they are.

The comments move to the group level. Before the spin-cycle messages goes one sentence that says a free game's win and a base win of 0 mean none, and that a massive win starts at 25 bets and is worded for autoplay while autoplay runs. That sentence carries what the removed per-struct notes said. The bonus group gets a line about buying, starting and paying out. The settings group keeps the buy-bonus-lock note, widened to cover the top-up and the audit resets. `BigHit` keeps its own note about 20 bets, because that threshold is specific to it. None of this changes the types, field names, defaults or their order, so the `StatusMessage` variant below is untouched.

Other code needs nothing. Construction, designated initializers and comparisons through the variant all work as before. It is still worth building the tests, since they compare expected messages with `EXPECT_EQ`, and that is where a compile problem in `==` would show up first. The test-support reshuffle going on at the same time, which shares `win_record` and relocates the recording view, is unrelated to this header.

The behaviour a test should pin down is that equality is unchanged. Two messages built with the same fields compare equal, and a difference in any single field, for example `MassiveWin`'s `autoplay` flag or `Resuming`'s `amount`, makes them unequal. A `StatusMessage` holding one alternative should also compare unequal to one holding another. The existing view and machine tests that assert on emitted messages likely already cover this, so a clean build plus a passing suite is the main check.